The environment variable that tells a process which simulated device folder to use carries a product-specific prefix, TOVALUNE_DEVICE_ROOT. It should be called SIMULATED_DEVICE_ROOT everywhere. Hosts, helper programs, error messages and tests must all agree on that one name, so that children still inherit their parent's device.

Today rootStorage() seeds the device root from TOVALUNE_DEVICE_ROOT. It falls back to "./device" when the variable is unset or empty. setDeviceRoot() writes the trimmed folder back into the same variable with setenv, so SpringBoard and helper programs started later pick up the same device. The name is the whole contract between parent and child processes. Renaming it only here would break that inheritance quietly: children would read an unset variable and fall back to the wrong folder.

So I'm renaming both the getenv and the setenv in this file to SIMULATED_DEVICE_ROOT. I'll do the same everywhere else the name appears: the process scanner's "NAME=" prefix constant used to read other processes' environments, the recording helper, the killall and dpkg-query error text, header comments, and the tests that spawn processes or scripts with the variable set. The fallback and empty-string handling stay as they are. I'm not keeping the old name as an alias. The existing killall and package tests, once they use the new name, should confirm that spawned children resolve to the inherited device. A final grep for the old name should come up empty.